Adding or renaming a child only reports whether the name breaks the naming rule. When the record store cannot keep the change, or the roster belongs to the teacher's class, the caller cannot tell that from a valid name. Callers need the two cases reported separately so they can react differently.

Today `add` and `rename` on the children roster return only a `ChildName::Problem`. That type describes a name that breaks the rule. A store that fails to write, or a roster that belongs to the teacher and must not be edited, has no honest value in it. The project is moving from exceptions and bare flags toward a `Done`/`Failure` style. Printing now returns `Done` instead of throwing `PrintError`, and `ClassFailure` becomes `Failure`. So I want these two to return an `Outcome<ChildName::Problem>`: it carries the name problem when the call got that far, and a failure otherwise. Adding another enum value to `Problem` would mix rule violations with store errors, and the name check is probably reused elsewhere.

Callers have to change with it. `Practice::addChild` probably passes the outcome through, and tests now read `.value()`. The store's own `add` likewise returns a failure that tests check with `!`. Tests should pin down three things: a valid name gives a value of `None`, a bad name gives its problem, and a store or teacher-roster refusal gives a failure with no value.